Whenever the audio bridge resyncs to a new stream or configuration, the host-burst tracker throws away everything it knows about call timing. The next call then always looks like the start of a fresh run, even when it belongs to the same back-to-back burst. The host clock gets read mid-period and the burst is split. Clearing learned runs should not break up the run that is in progress.

Today `reset` clears `runs` but also sets `started` to false and `currentRun` to 0. The next `add` therefore cannot see the previous call. It treats itself as starting a run and returns true, so `resyncPhase` calls `followHostClock` from inside a period. The tail of the interrupted burst then gets treated as a separate run. It is excluded only because `firstRun` is true. I want forgetting to drop only the learned runs and the prepared size, and to keep `started`, `lastCallSeconds` and `currentRun`. Then back-to-back detection carries across the forget. `firstRun` keeps excluding the run that was going on, and the first run that truly starts afterwards counts in full. On a tracker that has never seen a call there is nothing earlier to cut, so I clear `firstRun` on the very first call. Because of that, `isLearning` can no longer rely on `firstRun`. It should instead ask whether at least one run has been recorded. I am renaming the method `forgetRuns` so nobody expects it to forget the current run as well.

In `resyncPhase` the burst update currently runs before the forget. I will wrap the timing work in a lambda and call it after `forgetRuns`, and also on the early return taken while a new stream is being configured, so every call is still timed. The existing tests need the rename. A test should pin two things: a forget in the middle of a burst, followed by back-to-back calls, does not report a run start; and the run after that is learned as a whole one.